The spring reverb setup repeats the same "distance from the write head to a tap, wrapped to the 16k buffer" computation for each of its four delay kinds, which is easy to get wrong and hard to read. The per-block front-end chunk in processSpring also has a vague name that does not say what it bounds. Both should read clearly without changing the audio output.

In prepareSpring, each spring's loopDelay, pDelay, qDelay and wDelay is computed as (w - tap16k(w, x)) & kMask16k, with x being the tap length scaled by f or t. That pattern is copied four times, and any future tap or buffer-size change means editing each copy and keeping the mask consistent. I want one helper, tapDelay16k(w, x), that returns the wrapped delay directly, so the loop body states intent rather than arithmetic. I'm not inlining a different formula; the helper should produce exactly the value the current expression does, including the masking, so nothing audible changes. The helper's definition lives outside this function and needs to be added or checked alongside tap16k.

In processSpring, the constant kStretch sizes the nz and u scratch arrays and caps m, the number of samples frontEndRun handles per iteration. "Stretch" says little, so I'm renaming it kFrontRun with a comment that it is the count of front-end samples computed at once; the value 256 and the chunking logic stay identical. A test should confirm the four delays match the old expression for several write positions, particularly near wraparound.